Short message boxes and yes/no questions open so narrow that the window manager cuts the title bar down to a letter or two. For a message, the application name in the caption becomes unreadable. For a question, the caption that says what is being asked becomes unreadable. These boxes should be at least wide enough to show their full caption next to the frame's own buttons. The text and buttons should behave as they do now.

Right now WidgetDialogs::showMessage builds a QMessageBox with the application name as its title, and question builds one with the caller's caption. Both then call exec directly. QMessageBox sizes itself from its text and buttons only. It never counts the window title, which the window manager draws. So a one-line text gives a narrow box, and the caption gets elided. Setting a fixed minimum width on the box would be crude, and the box's own layout may fight it. Instead I plan to add a zero-height spacer that spans all columns in a new bottom row of the box's QGridLayout. The spacer's width is the caption's advance in a bold copy of the box font, plus a 160-pixel margin. The bold font is a guess at how title bars render. The margin leaves room for the frame's buttons.

I expect QMessageBox to use a grid layout internally, but I will check that with qobject_cast and do nothing if it is not a grid. That way an unexpected layout only loses the widening; nothing breaks. For showMessage I pass box.windowTitle(). For question I pass the caption argument. Long texts already make the box wider than the spacer, so nothing changes for them. A test could check that a box with a short text and a long caption ends up at least as wide as the caption's metrics. Tests that swap in a fake seam through setDialogs never reach this code.